The test web site sometimes hangs tests. A page configured to stay silent holds one of the server's worker threads until the site closes, even after the client gives up, so a run that hits several silent pages can use up every worker and later requests go unanswered. Separately, a site destroyed right after construction can hang in its destructor. Both should stop hanging.

Today StaticSite uses httplib's default task queue, so the number of workers is whatever the library picks. A silent page blocks its worker on the closing_ condition until stopping_ is set in the destructor. A client that times out does not free that worker. When a download run's whole pool of connections waits on silent pages, no worker is left to answer anything else. I'll give the server a fixed ThreadPool through new_task_queue. It needs enough workers that a run's full pool can sit on silent pages while other requests are still served, and I'm choosing 24. Making silent pages notice a dropped client would be the other route, but it is more intrusive than sizing the pool.

The second hang is in the destructor. It calls server_->stop() at once, but if listen_after_bind has not started its loop yet, that stop is lost and join never returns. Before stopping, I'll spin until is_running() is true or the thread has already left listen_after_bind. That exit is tracked by a new atomic listenEnded_ in the header, so a listen that fails does not leave the destructor spinning. A test should construct a site and destroy it immediately, many times. Another test should hold as many silent requests as a run's pool while a normal page is still served.